The resampler tests carry their own copies of a tone generator and an RMS measure that other audio tests also need, and the copies could drift apart. On top of that, one test (the caller's block is never overrun, and the surplus comes in the next call) mostly repeats what the stream-length test and the input/output-cut test already check. I want the resampler tests to use the shared audio helpers and to drop the overlapping test, without losing any real coverage. The file's header comment should describe what the remaining tests actually promise.

Right now the resampler test file defines its own `Samples` alias, a `Tone(hz, amplitude, count, rate = 16000)` that rounds a sine into int16, and an `Rms(samples, begin, end)` over a half-open range. Other audio tests need exactly these, so I'd rather keep one copy in the shared `corvex_test` helpers and pull it in with using-declarations. That only works if the shared versions have the same shape: the default rate of 16000 for `Tone`, the `std::lround` rounding, and `Rms` taking begin and end indices. The filter-quality tests compare against thresholds, so a small difference in rounding or in the signature would show up there. I still need to check the shared header against these before deleting the local ones. `Mixed` and `Stream` stay local, because they are specific to this file.

The test named StreamingBlocksNeverOverrunTheCallersBlockAndTheSurplusComesNext feeds twenty 3200-sample blocks into a 1600-sample output buffer. It asserts that each call returns between 0 and kOutBlock, that `held()` was non-zero at least once, that more than 19 × kOutBlock samples come out before the flush, and that exactly 20 × kOutBlock come out after draining `Flush`. Most of this is covered elsewhere. AStreamOfNSamplesGivesExactlyHalfAfterTheFlush pins the exact total, including n = 80000. OutputDoesNotDependOnHowTheInputOrOutputIsCut already varies the output capacity per cut. If output is held and handed over later, a small capacity must still reproduce the uncut reference, which is the "surplus comes next" promise.

The one piece that depends on a detail is the per-call bound: produced must never exceed capacity. I need to confirm that `Stream` checks each return against the capacity it passes, with an assertion on both bounds. If it doesn't, that check belongs in `Stream` so that every cut exercises it, not in a test of its own. I'm giving up the explicit `held_some` check and the "more than 19 blocks before flush" bound. Those describe how the library bursts and how much latency the filter adds. They are not contract promises to the caller, and a cut test with a capacity smaller than the library's bursts already forces the holding path to run.

Edge cases to keep in mind: stream lengths that are not a multiple of the block (3198, 3202, and 2) stay in the length test. Clear and Flush leaving a fresh state stays in its own test. The quality tests must still compile against the shared `Tone` and `Rms` with their argument order unchanged.

Finally, I'll rewrite the header comment so it promises output that is independent of how both the input and output are cut, with the caller's block never overrun, and it will no longer list overrun as a separate promise.